Dimensions cannot carry their own measurement factor (DIMLFAC), so a detail drawn at ten times its size shows the wrong dimension text. Each dimension should be able to set, read, save and reload its own positive factor, defaulting to 1, and invalid values should be refused.

Today a dimension holds only one override, the overall scale, which stands in for DIMSCALE. The reader accepts extended data only if it holds exactly that one DSTYLE entry for code 40. The text is always the raw measurement, formatted to the style's decimals. I want to add an optional linear factor to DimensionData and expose it through the Dimension interface next to ScaleFactor. The getter returns 1 when nothing is set, and the setter refuses a value that is not finite or is zero or below, with the message "线性比例因子无效：必须大于零". I keep the value optional, like scale, so an unset factor writes nothing.

The geometry multiplies the measurement by the factor only for the text. The writer emits the DSTYLE block when either override is present, code 40 first and code 144 second. The reader has to accept either entry or both, each at most once, in pairs of 1070 and 1040. Tests should cover refusal of a zero factor and a round trip of the sample document, which uses a factor with and without a scale override.